When the import dialog is set to close itself once the run finishes, its closing message still tells the user to press the close button to close the screen. That instruction is meaningless when no one is there to act on it and the window goes away on its own. The wording should match the setting: include the close instruction only when the window waits for the user.

In `JVImportDialog::onRunEnded` every message for a completed or up-to-date run ends with the same fixed line, 閉じるボタンを押して画面を閉じてください. That holds for the completed-with-detail case, the plain completed case shown when `setupFinished_ || startYear_ == 0`, and the UpToDate case. The dialog already has a close-when-finished mode set through `setCloseWhenFinished`, and in that mode it closes itself with its end code. So the hint asks for an action that never happens. The flag is private, so I'm adding a `closesWhenFinished()` getter in the header next to the setter. I'd rather do that than pass a parameter into `onRunEnded` or keep a second copy of the state.

I build the hint once as a wxString that is empty when `closesWhenFinished()` is true, and append it to each message. I also pull out the repeated "データベース取得が完了しました。" text so the detail branch and the plain branch share it. The detail branch keeps its newline before `outcome_.detail`, and the hint brings its own leading newline, so the interactive wording comes out exactly as it does today. The Cancelled and error branches still need a look for the same instruction. A test should check that in close-when-finished mode the completed, detail and up-to-date messages carry no trailing close line, and that in the normal mode the text is unchanged.